Each test file in the titles-window suites presses keys through its own fixture helper, `tecla`. Other files build connection strings by hand, and `control` is likewise redefined per fixture. Keystrokes such as F2, F3, F10 and Escape should all reach the window through one shared way of pressing keys, so every suite exercises the same path and the duplicated helpers can go.

In this file, two tests send F2 through `tecla`. One saves a new title over a row another operator has just stored and expects only the confirmation question. The other saves after a stray open and close of the database files and checks that the description reaches TA_TITCOPIADORES. The sibling test files are moving every keystroke to `teclado::Pulsa`, `control<...>` to `ControlDe(w(), ...)`, and hand-built connection strings to `CadenaDeArchivo`. If this file keeps calling `tecla`, it depends on a fixture helper the others no longer use. That helper would have to stay alive for this file alone, or the file stops building once it goes.

The swap is one for one, so the key, the scripted answers in `guion.op.respuestas` and the assertions all stay the same. What I still need to check is whether `teclado::Pulsa` delivers the key to the same widget `tecla` used, whether that was the window or the focused control. If it does not, the F2 save would land somewhere else. The existing assertions on `mensajes()`, `Modificado()` and the stored DESCRIPCION already pin down that behaviour. After the swap I will look for any leftover uses of `tecla` across the suites.